When a delete, post, move or refresh fails on the chapter/scene page (and on the character and setting pages), the user can see the same error twice: once from the data view that failed and again from the page's own error box. Some paths instead show a generic "The record could not be deleted." text. Other failures are dropped without a word, such as a failed move to the first cast row or a failed re-read after a failed delete. Each failure should be reported exactly once, including a transaction that cannot start or cannot commit. After a failed delete, the page should still return to a consistent state.

The views now report their own failures, so every page that calls `showError(view.lastError())` after a failed `edit`, `setValue`, `post`, `moveTo`, `append` or `remove` repeats the message. In `deleteWithNode` the code collects `ws.database().lastError()` into a local `error` whenever `ok` is false and shows it, falling back to a generic text. That double-reports view failures. It also mixes them up with the failures nobody else reports: a transaction that is not active, or a `commit()` that fails.

So I drop the page-side message. I report only the transaction's own failures through `ws.reportFailure(ws.database().lastError())`: when `transaction.isActive()` is false, or when `ok` is still true but `commit()` fails, in which case `ok` becomes false. A failure inside `deletechildsectionlist` or `storeTreeText` stays with the view that raised it. One thing still needs a look. If a step in the delete can fail without any view saying so, the old generic message hid that, and it would now go silent.

`deleteCastRowsOfCurrentScene` ignores the result of `cast.first()`. If that move fails, the loop would call `remove()` on whatever row is current. I make it return false instead. `restoreAfterFailedDelete` refreshes views and ignores the results. Now `refreshtable` on the book gates the `findRowByKey`/`moveTo` step, and a failed `moveTo` returns early, before `loadsectiontreedata`. The chapter, section and cast refreshes are chained with `&&`, so they stop at the first view that fails. I should check that this leaves the tree in an acceptable state. The book-cast refresh used after add, delete and node delete goes into one `refreshBookCast` helper that discards the already-reported result. On the cast grid, a refused `moveTo` makes the grid follow the view back.

Tests should pin down three things. A failing view operation produces exactly one message, not two. A failed commit produces one report, then the restore path runs and the tree reloads. A failed `first()` on the cast view aborts the delete without removing rows.